Some kernels take the top bits of the byte product built from the square table and write them into a packed field without limiting them. Nothing checks that this product stays within 0 to 255. If it ever went out of range, a kernel would quietly corrupt the neighbouring field. I want a build-time guarantee that it stays in range.

The square table holds FrSquareOver(k, 255) for k from -255 to 255, with byte 0 standing for -256, which is never used. Kernels form a product from three lookups: the squares of a and b minus the square of their difference, shifted right by one. For two bytes this comes to about ab/255, and the kernels drop it straight into a field. That is only correct if the value is never negative and never goes above 255 after the shift. Rounding in FrSquareOver could in principle break this at some corner, and nothing checks it today.

I prefer a static_assert over exhaustive constexpr arithmetic to a runtime clamp in every kernel, which would cost cycles, or a unit test, which could be skipped. The check runs every pair of a and b from 0 to 255, so no corner is left out. It uses FrSquareOver itself, the same function that builds the table, so it cannot drift away from the table. I keep the -256 case as the table keeps it, even though a - b never reaches -256. The 65,536 iterations may press against the compiler's constexpr step limits, so that needs a look on each toolchain.